The 6809 core's idle-loop detection runs its watch on every taken backward branch, including counting and computation loops that come round with different registers each time and so can never be skipped. In code that spends most of its time in such loops, this is pure overhead. Loops that keep changing registers should stop paying for the watch, until the code they run from is replaced. Polling loops must still be detected and skipped, and results must stay exactly the same.

Today watch_loop counts a loop as a repeat only when the previous backward branch left a pure stretch, the NMI arming is unchanged and the whole register set matches. In that case it skips whole periods of the down counter. In every other case it just records the new state. A delay loop that decrements X always differs in X, so the core records state on every iteration and never gains anything. I want to tell that case apart from a loop that is just starting: same pc, still pure, same nmi_armed, but other registers. A polling loop settles after one round because its loads take their steady values. So I count consecutive rounds with changed registers in a new field in loop_watch. When the count reaches a small limit (three), I mark the head pc in a 64K-bit set. take_branch then checks that set before calling watch_loop.

The counter resets on any exact match, and on any round that is not pure or is at another pc, so a mixed loop is not marked too early. The mark only affects speed, never results. Because a head address can later hold different code, set_direct_window clears the whole set whenever the first page of a window gets a new backing. Tests should check that a counting loop runs with identical registers and cycle counts with the mark in place, that a polling loop is still skipped, and that remapping a window makes its loops watched again.